The warmth stage's saturation curve mishandles a non-number input. A NaN reaching the internal tanh approximation passes its clamp unchanged and ends up in an integer conversion. Overloaded or bad input should give a finite result, with ±infinity saturating to ±1.

The internal tanh limits its input with juce::jmin (std::abs (x), 9). For a NaN, the comparison inside that min is false, so the NaN itself comes back as ax. It then goes through the continued fraction and into the integer conversion further down, and converting a NaN to an integer is undefined. Infinity is already clamped to 9. I am writing the clamp as an explicit ternary with abs (x) < 9 as the condition, so any unordered comparison picks 9. That keeps the loop branch-free and vectorisable, which is the point of this hand-made tanh, rather than adding a separate isnan check. A short comment records why the operand order matters.

While here I am moving private: above tanh, since only shape is meant to be called from outside. I still need to check that nothing between tanh and the old private: marker is used outside the class. The tests should pin down that shape (±infinity) is exactly ±1 and that shape (NaN) is finite.